A Windows bitmap saved under another kind's name, such as "picture.png", will not open today. Unless a plug-in module claims it, the loader refuses it, and with no modules loaded it never gets a chance at all. Such files should open as the bitmaps they are. Modules must still get first claim on any file they accept. A renamed file that turns out to be a damaged bitmap should fail with the ordinary "cannot open" message, not a bitmap-format error.

Right now CheckSupported returns true for a native kind going by the FExt extension. Otherwise it returns false at once when FFirstPlugin is null. Otherwise it opens the file once with _lopen and offers that descriptor to the plug-ins, and answers FPlugin != nullptr. LoadBitmap goes through a plug-in when FPlugin is set and otherwise returns false. A bitmap with a foreign extension is judged only by its name, so it only opens if some module happens to accept it. I'll drop the early return so the file is opened even when no modules are loaded. After the module loop, if none took the file, I'll read two bytes at offset 0 from the same descriptor and check for 'B','M'. The result goes in a new FBitmapByContent flag, which CheckSupported and LoadFromMemory both clear.

Sniffing after the modules rather than before keeps modules in charge of anything they claim. In LoadBitmap I'll call ReadBitmapFile and return true only for DibFault::None and a non-empty FBitmap, matching LoadFromMemory, so a failed read comes back as a plain false. The user named the file as something else, so a bitmap-format message about it would mislead. Tests should cover a renamed bitmap loading natively with and without modules, with FPlugin null. They should also check that a damaged "BM" file returns false without throwing, and that a file a module accepts keeps that module and leaves the flag false. At the document level, the damaged .png should report FOpenError.